The DDE feed benchmarks report only latency and throughput for the updates that arrive in the measuring window. They say nothing about how much processor time each process on the road spends to carry those updates. Those processes are the KMDDEAPI server, the benchmark client itself, and, in the separate-processes feed, the quote server and the session bus. Without that, we cannot tell which hop is expensive or compare feeds by cost per update. Each feed run should report, for each of these processes, its processor time within the window and the cost per update arrived. These figures should also land in the benchmark counters.

Today runThroughKmddeapi waits for the start values, then loops over the benchmark state. Each iteration clears the ledger and arrival list, opens the ledger at nowNs(), starts the feed, runs it for KV_DDE_FEED_MS, stops it, closes the ledger, and drains. After the loop, reportFeed prints the timing picture. FeedRun carries start, stop, advised and collect, but nothing about which processes take part, so there is no way to attribute processor time to anything.

I want to sample each process's accumulated processor time right at the window edges. I plan to open after ledger.open and just before run.start, and to close right after run.stop, before ledger.close. I will use the kernel's per-thread scheduler accounting: sum the first field of /proc/<pid>/task/<tid>/schedstat over all threads. That is nanosecond run time and covers every thread. The alternative is getrusage, which only works for this process or reaped children. Clock-tick fields in /proc/<pid>/stat are too coarse for a two-second window. If the task directory is empty or unreadable I return -1, and that process is skipped in the report rather than shown as zero. A thread that exits between listing and reading simply fails to open and contributes nothing. That is acceptable noise.

The list of processes comes from two places. FeedRun gains a vector of name/pid pairs that a particular feed fills with processes only it knows about. BM_SeparateProcessesFeed adds the quote server via its QProcess id and the bus daemon via servicePid of org.freedesktop.DBus. runThroughKmddeapi appends KMDDEAPI, whose pid it asks the session bus for via servicePid on the dde service, and the client via getpid(). The meter keeps start and end vectors aligned with that list. It treats a non-positive pid as unreadable. If a pid can't be resolved, that probably yields 0 from the reply, so that entry is skipped.

Sampling happens once per iteration, and each iteration overwrites start and end. So the report reflects the last iteration, matching ledger.inWindow(), which is what reportFeed also uses after the loop. The per-update figure is window milliseconds times 1000 divided by arrived updates, guarded against zero arrivals. It is printed alongside the total ms and stored as cpu_us_<name> in state.counters, so JSON output carries it.

One measurement artifact needs fixing while I'm here. The arrivals list is reserved with 1 << 20 entries, but reserve does not touch pages. So the first million pushes fault pages in during the window, and that cost would now show up as client processor time. I will assign that many default Arrival values and then clear, which commits the pages before measuring while keeping the capacity. I also need <QDir> and <QFile> includes. The schedstat path probably requires Linux with schedstats available, which I should confirm for the environments where this runs.

To check it, a run of each feed should print one processor-time line with an entry per process, with positive, plausible ms values. Counters named cpu_us_KMDDEAPI and cpu_us_client should appear whenever their processor time can be read. cpu_us_quoteserver and cpu_us_bus should appear for the separate-process feed. A process whose pid cannot be read should be omitted, not reported as zero. With zero arrivals, the per-update value should be zero and not a division fault.